Worksheets and answer keys are hard to use with a screen reader. Exercises, results and the listed wrong values are drawn as stacked fractions and numbers in markup. A screen reader reads out the bare digits of those parts with no sense of what is a numerator, a whole or a sign. The empty answer boxes on the exercise sheet are not announced at all. Each exercise, result and wrong value should be read in German words, the way a teacher would say it ("minus eins und drei Viertel geteilt durch zwei Fünftel"), and each answer box should be announced as one. The printed page must look the same as before.

Right now PupilExercise wraps the drawn operands and operator in a plain q-term span. KeyDocument writes a result as "= " plus PupilNumber inside another q-term span. The wrong values in the error key are drawn the same way. The answer field on the exercise sheet is an empty q-feld span. Nothing gives assistive technology a spoken form, so it reads the fraction spans piece by piece. My plan is a helper that puts the German words on an outer span with role="math" and an aria-label, and wraps the drawn digits in an inner aria-hidden span so they are not read a second time. I'll give the answer field role="img" and aria-label="Antwortfeld".

The words have to match what is drawn, not just the value, so I build them from the Written form. A sign on the fraction, as in "2 -1/4", must come out as "zwei minus ein Viertel", not as a mixed number. The speech module therefore needs a WrittenNumberWords that covers a whole alone, a fraction alone (the two signs combined), a whole with a signed fraction, and a plain mixed number. Its header then includes fraction/mixed_number.h. That brings the type WrittenNumber into the namespace, where it probably clashes with the local WrittenNumber function in the spoken-line code, so I rename that function to NumberWrittenAt. Negative operands keep their drawn parentheses, but the words leave them out. The label text goes through Escaped.

The extra inner span must not change the printed layout. For q-term it is an ordinary inline span. For the number cells I add a q-zahl class and make it and its child inline-flex, so the fractions stay aligned. Because of this, the existing key test's expected markup gains two closing spans after the fraction. The new test should pin the exact labels: exercise, correct result, and a wrong result ("minus sieben Zehntel"). Each must sit directly before its aria-hidden span. It should also pin the answer-field markup on the exercise sheet.